Dragging the board with the move tool is slow on a full board. Each pointer move of a pan redraws the whole picture, because every layer moves and so the changed area is always above the share that forces a full redraw. A pan by whole pixels should reuse what is already drawn and redraw only the strip that comes into view, plus any layers that did not move with the rest. The result must match a board drawn from nothing, including layers that enter from beyond the edges when zoomed in. After such a pan, the board should report a part update, not a whole one.

Today paint describes every settled layer with its transform to the picture, box, opacity and size. Unless a whole redraw is already forced, it asks Changes for the dirty region. Changes compares each layer's description now with the one in FShown and collects the boxes that differ. It returns false, meaning draw everything, once their area is more than WholeShare (0.25) of the picture. A pan changes the dx/dy of every layer's ToPicture, so every box is dirty. Any pan therefore ends in DrawWhole, with the banded redraw on worker threads, at every pointer move. The picture we already hold is just the right image moved by some pixels, and we throw it away.

I plan to find the pan before Changes runs and turn it into a scroll. For each layer that is kept, meaning the same layer pointer and the same Serial as in FShown, I compare the old and new ToPicture. The first kept layer proposes a whole-pixel offset, its translation delta rounded. The offset counts only if more than half of the kept layers moved by exactly that much. That means the same linear part and a translation delta within 1e-6 of the integer, since the sums along the pan carry a little rounding. I use a majority and not every layer, so a few layers that move on their own, or that are new or removed, do not block the scroll. They are left to Changes. If the first kept layer happens to be the odd one out, the vote fails and we fall back to today's path, which is still correct. A rounded delta beyond 1e6 gives up early so the conversion to int cannot overflow. A zero offset means nothing to scroll.

To scroll, I copy FPicture into a fresh transparent image at the offset, using Source composition so the copied pixels replace and do not blend. I then adjust FShown so that Changes compares against what the moved picture really holds. A layer that moved with the pan takes its current ToPicture and Box outright. Its old box was clipped to the picture, and the current one is clipped at its new place. A layer that did not move with the pan gets its old transform composed with the shift, and its box translated and clipped. This describes where its old pixels now sit, so Changes dirties both that spot and its real new box. Scroll returns the picture minus the picture translated by the offset, which is the exposed strip. Layers that reach into the strip from outside are drawn there again as part of the dirty region. If allocating the image fails, I return the whole rect as dirty.

In paint, the scroll region goes into dirty before Changes is called. Its area therefore counts toward the WholeShare limit, and a large jump still goes whole. I still need to check that Changes adds to ADirty and never resets it. A fractional pan fails the exact-integer test and keeps the old behaviour, and so does a zoom, because the linear part changes.

The header needs the two new private declarations and a line in the class comment about pans. I also reflow two over-long lines while I am here.

For tests, the case comparing the board against one drawn from nothing should get a pan by whole pixels done after zooming to 1.8, so layers beyond the edges enter the view. The test that checks update kinds should pan by (-10, 12) mid-drag and expect a Part update, then a zoom that still gives Whole. Benchmarks for a pan step and for a one-layer nudge on the full board will show the cost follows the change rather than the board.